The drop target locates the main window's commands (quick download, new job, Preferences, restore) and its tray menu by searching the main window for children with particular object names. Renaming or moving an action silently breaks the target's clicks and right-click menu. The main window should give the drop target these commands directly, so the link cannot drift.

Right now SetDropTargetHost takes a QWidget. hostAction looks up a QAction by object name, first among direct children and then recursively. The right-click handler does the same kind of lookup for a QMenu named "TrayPopup". runAction takes a name string. The main actions now live in a table keyed by TActionId, and the views refer to actions by id rather than by name. The name lookup is the last loose string coupling here, and a misspelled or renamed name just makes a click do nothing. I'll replace the widget with a small host struct that holds QPointers to the four actions and the tray menu. runAction will take the QAction pointer itself. QPointer keeps the existing null and enabled checks valid if an action or the menu is destroyed before the target is.

The main window's setup has to fill in this struct from its action list and tray menu wherever it calls SetDropTargetHost today; I still need to find that call. The queued trigger stays as it is. A test should check that Ctrl, Shift and Alt clicks and a double click each trigger the matching action. It should also check that a right click opens the given menu, and that an empty host does nothing.